The per-image time in the firmware command's report is misleading. An image's clock can start while the tool is still waiting for that image's ready reply, and it only stops when the result is handled, so waits after the device has given its verdict are counted too. An image without a valid clock reports 0. Each image's time should run from its own start to its verdict, so times are comparable between images and runs.

Right now runFirmware keeps one QElapsedTimer and an index, clockImage, and expectStart restarts the timer whenever a new image index is expected. That happens before the first ready reply, on every progress callback, and right after an image's result for the next image. So image N's clock starts as soon as image N-1 is reported, which includes the wait for the ready reply. Its reading is taken only when the result callback runs, which can be after whatever waits follow the verdict. When clockImage does not match the finished image, seconds is forced to 0.0. The runner sees only expectations and callbacks. It does not see when an image actually starts or when the verdict arrives, so it cannot measure this itself.

The firmware display object receives the status and LED calls, so I am moving the timing there. It gets its own timer, a verdict timestamp that starts at -1 and is recorded when the verdict status appears, and a seconds() accessor. showStatus moves out of line so it can detect the verdict. In the runner I drop imageClock, clockImage and expectStart completely and use display.seconds() clamped with std::max at 0.0, so an image that never reaches a verdict reports 0, not a negative number. Packet counts and the SHA over the sent packets do not change. ProgressLine also needs a guard so update() does nothing until begin() has run, probably because the display can now push progress before a line has begun. Tests should check three things: the time excludes the ready-reply wait and the waits after the verdict, an aborted image reports 0, and the reported packets and hash are unchanged.